A device configured for PPP over the modem does not work with the stack's core. Initialisation, receive, send and the poll loop only know about Ethernet and SLIP. A PPP build therefore never receives or sends IP packets, and it never notices when the carrier drops. PPP should be a working link, just as SLIP is.

Today zs_init_stack calls slip_init under ZS_SLIP, and nothing runs for PPP. zs_link_receive falls through to returning 0 when neither ZS_ETHERNET nor ZS_SLIP is defined. zs_link_send takes the else branch, which discards the packet. zs_poll already marks the link down through zs_link_set(0) on one condition, but nothing checks whether a PPP session on the modem has lost its carrier. So I add a ZS_PPP branch to each of these places. Init calls ppp_init. Receive calls ppp_process and returns ppp_ip_len as the length of a completed IP datagram, which is probably zero when none is ready. Send goes to ppp_send_ip. The poll gets a ZS_MODEM && ZS_PPP block that clears the link when ppp_carrier_lost reports it.

Edge cases: a receive that returns zero must still mean "no packet", and that matters because related fuzz code now treats empty frames as "none". The SLIP send path increments zs_stats.frames_out, while the PPP path does not, so I should check whether the PPP module counts frames itself. Under a modem without Ethernet the link still is not raised at init, which is as it should be. The make matrix gains PPP configurations, with and without PAP, to check that these builds link and fit.